Number-format masks such as "#,###,###,##0", "#0" and "00" are written out as string literals across many modules, including the period-number refusal message. The copies can drift apart, and a slightly different mask changes column widths and padding in printed output. Every module should draw each mask from one shared definition.

In this file, periodNumberRefusal builds its message by formatting kLastRollablePeriod with the literal "#,###,###,##0". That same ten-digit grouped mask appears in other places: the company-settings printout and the kLabelMask constant in the books list header. Close variants with different numbers of leading digits are scattered around as well. Nothing links these copies, so editing one leaves the rest unchanged. I'm adding a shared header, common/NumberMasks.h, with named masks, and this file will use o::kAmount10Mask. Those constants belong in common next to NumberFormat, not in the books header, because the journal, closing, statements and setup modules all need them.

Each named constant has to be the exact string it replaces, so output stays byte-for-byte the same. A test should pin the text of the refusal message, including the formatted kLastRollablePeriod, both for an empty number ("空欄") and for a non-empty one.